The typed value entry that opens over a knob's or a value chip's text is centred on the value and grows to fit the widest text the value can take. Over a narrow chip it can therefore spill past the chip, onto its neighbours or out of the space the chip belongs to. Owners need a way to keep the entry inside a given area of themselves. In that case the entry should span that area's width, stay on the value's row and never leave the area. Its text should shrink, but not below the smallest text size drawn anywhere, until the widest value fits.

Today `show` takes the value's area and a list of widest texts. It measures each text in the editor's font and keeps the largest width in `textWidth`. Then it puts the editor on the owner's overlay surface. `place` builds a box that is at least as wide as the value area and at least as wide as `width`, and at least `minimumHeight` tall. It centres that box on the value. It constrains the box to the surface only when the surface is not the owner itself. Nothing keeps the box inside the owner, so a narrow owner with wide texts gets an entry that reaches past it. For a chip sitting among others, that is the problem.

I'll give `show` an optional confining rectangle in the owner's coordinates, defaulting to empty so existing callers keep the old behaviour. I'll store it in a `confinement` member. When it is set, I work out the room for text. That is the confinement's width less the editor's left and right border, its left indent and a couple of pixels the editor keeps at the right. I then step the font down by half a pixel while the widest text still overflows, stopping at `minimumTextHeight` from Typography. The value chip's `fittedFont` uses that same floor, so the entry never draws smaller than the chip does. The font has to be both set on the editor and applied to the text it already holds, because the owner fills the text in before `show`.

I could have clamped the old centred box into the confinement, but then a wide text would be clipped or scroll instead of fitting. Shrinking the font is the better outcome.

In `place`, a confined entry takes the full width of the confinement and the height of a text row. The height is the larger of `minimumHeight` and `height`, capped at the confinement's height. The box is centred vertically on the value's centre line and constrained within the confinement. The measuring loop has to become a small lambda so it can run again after each font step. If even the minimum font can't fit, the loop stops anyway.

Tests should pin down that a confined entry's bounds lie inside the confinement mapped to the surface, and that its width equals the confinement's width. They should also check that the font shrinks only as far as needed and never below `minimumTextHeight`, and that an unconfined entry behaves as before.